Several of the bench programs each carry their own copy of the query that reads the connection's record statistics from the Firebird monitoring tables. Each copy picks different columns, and each decides differently whether to use a transaction of its own. In the inventory "Conciliar" bench, the sequential, indexed and back-version reads come from a private helper. I want every bench to read these figures one shared way, so the numbers are comparable between benches and a fix to how they are taken lands once. The printed output of the "Conciliar" bench should stay as it is.

In this bench, `conciliar` opens the count form and locates the count. It then takes the attachment's record reads before and after `ConciliarInventario1Click` and prints the differences alongside the elapsed time. The reads come from a local `Leituras` struct and a `leituras` function. That function prepares a statement joining MON$ATTACHMENTS with MON$RECORD_STATS for CURRENT_CONNECTION and returns MON$RECORD_SEQ_READS, MON$RECORD_IDX_READS and MON$BACKVERSION_READS. It opens no transaction of its own. Elsewhere in the benches, `leiturasDoBanco` and `statsOf` do open one, because the monitoring tables are a snapshot taken per transaction. So this copy probably risks reading a stale snapshot, depending on which transaction the statement falls into. That still needs a look.

The catalogue, import and marks benches each have their own variant. One returns only the sum of reads, one returns reads plus inserts and updates, and one returns a wide set that includes page I/O, waits and conflicts, with a subtraction operator. Rather than patch this copy, I'm moving all of them onto one shared helper. It returns a single structure with the separate counters, a combined reads figure and subtraction. It takes its snapshot the way the commented copies do. Here I keep the local names out. The print keeps its format and shows the sequential, indexed and back-version deltas from the shared fields, with the status text after them.

The shared structure has to cover the widest user, the marks bench, which prints reads, inserts, updates, deletes, garbage collection, waits, conflicts and page figures. It also has to keep "reads" as sequential plus indexed, which is what the catalogue bench subtracts its own query cost against. A check should confirm three things. The shared query's own reads stay small and stable, so `propria` in the catalogue bench still makes sense. Differences taken around a known SELECT show the expected indexed or sequential counts. And the "Conciliar" line still prints the same three deltas.